The simulated motor always treats a goto-angle command whose direction nibble is 0x0 as a move to the west, exactly like 0xD. Some real motors only accept 0xD for west and do not move at all on 0x0. The simulator cannot reproduce such a motor, so the code that drives the dish cannot be tried against it. I want a sim option, "ignore-west-0", that makes the simulated motor ignore a 0x0 west code. The default behaviour stays as it is today.

Today the simulator's motor decodes the DiSEqC goto-angle command (0x6E) and takes 0x0 and 0xD in the high nibble of the first data byte as west, and 0xE as east. That fits the typical motor. The motor that accepts only 0xD is a real variant, and with it a west goto sent with 0x0 leaves the dish where it is. No simulated setup shows that. I am adding a per-motor setting, `ignoreWestZero` in the motor part of `sim::SimConfig`. It is filled from the receiver spec option "ignore-west-0" through `sim::applySimOptions`, so the option is set the same way as the other sim knobs and no special build is needed.

When the setting is on, a 0x0 code should leave the motor's angle unchanged rather than being turned into some other move. The 0xD and 0xE codes must behave the same whether the setting is on or off. I also need to check how the option parser reads "0" and "1", and that a false value comes through as false and not merely as "absent".

The test is data-driven and starts from angle 0 with a 2-degree goto. In the typical mode, 0x00 and 0xD0 both land at -2. In the ignore mode, 0x00 stays at 0, 0xD0 lands at -2 and 0xE0 at +2. It also checks that applying the option sets the config flag as expected, so the parsing is pinned down together with the motion.